Choosing "Drucken" (Print) today sends the window picture straight to the current printer with no chance to confirm, change the printer or cancel. Printing should first show the usual print dialog. Cancelling it should print nothing and show no message. Confirming should print with whatever printer was chosen, and the status hint should name that printer.

Right now Drucken1Click captures ClientAreaPicture and hands it directly to services_.PrintPicture, showing the error through ShowMessage if printing fails. The user is never asked anything. I'll put a print-dialog step on the platform services so the test fake can record and answer it. The desktop version opens a QPrintDialog on the shared printer, which also offers PDF output when no printer is installed. The base version simply returns true. I take the picture before the dialog opens, because otherwise the dialog could cover the window and end up in the capture. If the user cancels, I return early. Otherwise I call RenewPrintHint, since the dialog may have switched printers. I'm not putting the dialog inside PrintPicture, because then "cancelled" and "failed" would look the same and the error message would fire on cancel.

The test needs RecordingDesktop to count dialogs, return a configurable answer, and optionally switch the printer. The cancel case should show one dialog, nothing printed and no messages. The accept case should show a second dialog, one printout, and "Print window with Plotter" in the Drucken1 status tip.